The cancellation window is kept and reused between openings. When it is reopened from a different menu entry, it keeps the state, caption and list of the first opening. Each opening should take the state of the entry that opened it, with that entry's caption and movements. Otherwise the user sees and cancels the wrong kind of movement.

Right now CancellationForm decides its state once, probably when it is constructed, and onOpen only resets the dates and rebuilds. A window that is kept alive therefore stays in the first mode it was given. If it is reopened with session.mode "P" after "C", it still shows the production caption and filters the list for "C". The fix belongs in onOpen: recompute state_ from the session and set the caption there. Patching the caller to rebuild the form each time would be the other option, but it fights the kept-window design. MovementPickerForm has the same flaw and needs the same treatment, and it leaves the caption alone for state '4'. The caption is currently fixed, so the base form needs a protected setter that notifies the view. FormView::sync must also refresh the window title, or the real window would never show the change.

The test should open the same form twice with an "MPR" movement of type "C" in the data. With mode "C", it checks the production caption and an empty list. With mode "P", it checks that state() is 'P', that the caption is the raw-materials caption, and that the list has exactly one line.